The compositor tests and the undo-history tests each carry their own copy of the helpers that build a seeded noise bitmap and a text item. The copies have already drifted apart. Both files should build test items from one shared definition, so fixtures stay consistent.

Right now this file defines its own `noise`, which fills every byte of a `Bitmap` from an `std::mt19937` seeded by the caller. It also defines its own `textItem`, which sets the rect, a seed-derived colour, the opacity (default 100) and a 13×7 noise bitmap. The undo tests have a near-identical pair. Theirs also sets `Text` to "item " plus the seed, and this copy does not. That drift is the cause: two hand-kept copies will keep diverging. I'll keep the helpers in a shared test-support header under `testing` and pull them in with using-declarations, so call sites keep their short names.

Only one definition can remain, so it probably sets `Text`. I need to confirm the compositor expectations don't depend on `Text` being empty. They build the expected canvas from the backdrop, the items and the handles, not from text. The existing compositor tests should pass unchanged with the shared helpers. The includes `<random>` and `<memory>` may no longer be needed here.